When a discrete histogram is split into panels with by(), the panels do not line up on a shared set of bars, and the exported SVG's per-bar counts do not add up to the number of observations. Every panel should use the same bars, and each value should be counted exactly once.

The test for "histogram size, discrete frequency by(region)" should expect four plot areas in the exported SVG, which is probably one panel per region plus the overall panel. The per-bar data-count attributes should sum to 120, which I take to be the number of observations in this session's data. What I suspect is wrong today is one of two things. Either each panel picks its own bars from the values it happens to contain, or the binning edges make values at a boundary fall into two bars or into none. Either way, the totals drift and the panels stop lining up. The fix is to compute the discrete bar positions once from the whole variable and have every panel reuse them, so each value lands in exactly one bar.

I still need to check how the histogram command chooses bars when by() is present. It may be tempting to patch each panel's own binning, but that still lets the bars differ from panel to panel, so a shared set of bars is the better route. The test should assert two things. First, the count of data-plot-area elements. Second, the summed data-count values across all bars. Those numbers catch both a missing panel and any value that is double-counted or dropped. It should reuse the path from the earlier export with replace, so it also confirms that the export overwrites the existing file.